The fuzz harness's preset round-trip check no longer matches the project's formatting style, now that the code is being reflowed to a narrower line width. Its long condition should be rewrapped to fit, with the fuzzer's behaviour left exactly as it is.

The harness formats each parsed preset back into a line with formatPresetLine. When that line is at most 127 characters, it reparses it and aborts if parsing fails or if the name, lowOn or highPoles differ from the original. The condition's first line runs past the new width used across the project. The sibling source is being reflowed the same way, with one-line function bodies split and long calls and signatures wrapped, probably from a formatter run with a tighter column limit.

The only edit I make here is where the line breaks. I move `again.lowOn != p.lowOn` down so that `again.name != p.name ||` ends the first line, and I keep the continuation aligned under the opening parenthesis. I leave the logic alone: the 127 bound, the compared fields and the abort stay unchanged. Comparing more fields would be a behavioural change, and swapping the literal for the preset-line limit constant (also 127) would be a refactor; neither belongs in a formatting pass. Because nothing behavioural changes, the existing fuzz corpus should give identical results, and no new test is needed.